The SMS operations each return their own result struct. Login gives an optional refusal next to the label text. Manual send always hands back a "notice" plus a `sent` flag, so its success message travels as if it were a warning refusal. Saving the three switches takes the data module and the SMS state separately and reports nothing. The payments and front-desk code is moving to one shared result shape and one command context, and the SMS code should match so callers handle every operation the same way.

The automatic sender's result should also say when the switch is off. That lets a single SMS-result box decide what to show, instead of each caller checking the switch.

Today `login` returns a `LoginResult` holding a `MaybeRefusal` and a `resultText`. `sendTyped` returns a `ManualSendResult` whose `notice` is always filled: a real refusal on failure, but also `Refusal::warning("短信发送成功！")` together with `sent = true` on success. That misuses the refusal type to carry a success message and forces callers to read the bool. `saveSwitches(dm, state, …)` is void and opens its own transaction on `dm.db()`. `AutoSendResult::Status` has only `NotLoggedIn`, `Sent` and `Failed`. So "switch off" cannot be expressed, and each caller probably decides on its own whether to show anything.

I'll replace the two bespoke structs with `Outcome<QString>`, which holds either a refusal or a value. `login` returns the empty-account or empty-password refusal with its field. On a gateway failure it returns `failureText()` as the value, not as a refusal, because the result label shows it. That edge must not change. `sendTyped` returns warnings for not logged in (field account), empty numbers and empty content. A gateway failure gives a warning when the reply is well formed and an error otherwise. Success is the plain "短信发送成功！" text.

`login`, `logout`, `sendTyped` and `refreshBalance` act on the SMS session alone, so I keep them on `SmsState` rather than forcing a whole command context on them, and I'll say so in a comment. `saveSwitches` writes to the database and updates the session, so it takes the `CommandContext` and returns `Outcome<>`. Elsewhere `context.sms` is used as an optional pointer, so `saveSwitches` probably has to cope with a context that has no SMS session.

I'll add `SwitchOff` to `AutoSendResult::Status`. `sendSms` and the kit's result box still need a look so the box shows nothing for it and the message with the warning icon otherwise. Every caller that reads `.refusal`, `.resultText`, `.notice` or `.sent` has to move to the new shape, including the SMS window's jump to the account tab for field "account".

Tests should pin down:
- login's two field refusals;
- a failed gateway reply coming back as a value with the session counter and login state untouched;
- a successful login bumping `session` and defaulting `remaining` to "0" when the overage is empty;
- sendTyped's warning-versus-error split on `wellFormed`;
- sendTyped's success text;
- saveSwitches writing the switches and taking them into the context's session;
- an automatic send with the switch off yielding `SwitchOff`.